When the detail list of a declaration (Detalle_DDJJ) is refreshed and reading the rows fails, the operator gets no signal. Either nothing appears, or only part of the list does. Such a failure should be reported to the operator, so a short or empty grid is not taken for the real data.

In Detalle_DDJJ::Refrescar I ask clsCodigo for the detail rows with the order and the numeric Posicion and Secuencia. If the result is null, the grid simply stays empty. If an exception is thrown partway through the loop, the catch keeps the rows loaded so far and says nothing. An empty declaration and a failed read therefore look the same. The other list screens (DDJJ, Impresion_AR03) and the Manual_DDJJ line loader are getting the same treatment, through a shared informReadFailure in screens/ReadFailure.h.

I keep the existing behaviour of leaving partial rows in place, because that is still useful. I track a `complete` flag that starts true only when the row set exists, and the catch sets it false. After the loop I inform once, so Habilitar_Botones still runs either way. A test should check three cases: a null result informs, a mid-loop throw informs and keeps the earlier rows, and a clean read, including an empty one, stays silent.